Three Linux platform sources each carry their own copy of the same poll-until-deadline loop, with the same EINTR retry and deadline arithmetic. The wanted outcome is a single shared implementation of that wait, so fixes and behaviour stay consistent. Each caller should keep its current error reporting.

In this file, wait_for turns a relative timeout into a deadline on the steady clock. It then loops: it computes the milliseconds left, throws TcpError with the "timed out" message once nothing remains, polls the single fd, returns on readiness, retries on EINTR, and throws strerror(errno) on any other poll failure. The two sibling files have the same loop almost line for line. One reports failure as false. The other reports false and fills an error string. Three copies will drift, so I want one helper in a shared Linux header. It should return a three-way result (ready, timed out, failed) instead of throwing or returning a bool, because the callers disagree on how to report errors.

Here I switch on that result. Ready returns, timed-out throws the same message as before, and failed throws strerror(errno). The helper must leave errno untouched after a failed poll, or the message breaks. I should probably add a return or throw after the switch so the compiler does not warn about falling off the end. Tests should pin down the timeout message, readiness returning promptly, and EINTR not ending the wait early.